Numbers in a config file that are too big for an integer do not survive a read and write. A huge VideoRam, a long HorizSync, a ModeLine clock or a layout screen offset can come back out printed as negative. The writer's output also has to be read back the same way: a dash right before a digit must not be taken as a minus sign. Out-of-range values should keep a form that reads back, and writing the file a second time should give the same text. MemBase values up to 0xfffffffff0000000 must be kept exactly.

Fuzzing turns up files where a huge number is read into a signed field. It wraps, and the writer then prints it with a leading minus, like " -123". When that text is read back, the dash is not a sign, so the value parses another way or the read fails. The round trip breaks. The real cure is probably in how the parser stores and clamps big values and how the writer formats them, and that part still needs a look. Here I pin the required behaviour with a regression test next to the other round-trip tests.

The test builds one file that touches each kind of place a big number can appear. VideoRam with twenty nines. MemBase 0xfffffffff0000000, which must come through unchanged as an unsigned value. HorizSync as 1 followed by sixty zeros. A ModeLine whose clock is 99999999999. A ServerLayout Screen line with a twenty-digit offset. Checking just one field would miss the others.

The test asserts three things. First, mem_base keeps its exact value. Second, the written text never has " -" followed right away by a digit; I check this with std::isdigit on an unsigned char, which needs <cctype>. Third, parsing that output works and writing it again gives the same bytes. I don't pin the exact clamped values, because a fixed point is the property that matters, and it leaves the parser free to choose how to bound each field.